When a save is killed half way (crash, power loss, kill), the partly written file it was making beside the target stays in the folder for good. These files pile up next to the user's saves and nothing ever clears them. The next save of the same file should clear what earlier, dead saves of that file left behind. It must not touch a save of that file that is still under way, in this process or another. It must also not touch leftovers belonging to a different file whose name merely starts the same, such as "YARD.sst2" next to "YARD.sst".

Today the file written beside the target is made by a small class inside the implementation's anonymous namespace. It calls mkstemp on the target's name followed by ".XXXXXX" and removes the file in its destructor unless it was committed. That cleanup only runs when the process unwinds normally. A killed process never reaches the destructor, so its file is orphaned. The random suffix also says nothing about who wrote it, so a later save cannot tell an abandoned file from one another writer is still filling.

I want the name to carry the writer's process number, in the form target name, ".veldra-", pid, "-", unique end. Making a new beside file then scans the target's folder and removes only entries whose name is exactly the target's name followed by that mark and a parsable positive pid. It also requires that no process of that pid runs, which means kill(pid, 0) fails with ESRCH. I considered two simpler options. Removing by age would wrongly kill a slow save. Removing every match would destroy a save still under way, including one in this very process. An EPERM answer means the process exists under another user, so its file stays. A reused pid only delays removal, and never removes a live file. Requiring the mark right after the exact target name keeps "YARD.sst2.veldra-…" safe when saving "YARD.sst". A failed removal is ignored and left for the next save.

The class has to move into the header so the test can drive it directly. Its interface there is a constructor from the path, Descriptor(), and Commit(), which syncs, closes and puts the file in place. It keeps the old behaviour of removing itself when not committed, and it still writes beside a symlink's target. The writers that go through it probably need a look so they use Commit rather than the old Close/Committed pair.

The test forks children that make a beside file, write 4096 bytes and _Exit without cleanup, once for the target and once for "YARD.sst2". Meanwhile this process holds its own beside file for the target open. Before the save there must be five entries: two targets, two leftovers, one under way. After writing "new" there must be four, with the target reading "new". The single removed name must start with "YARD.sst.". Finally, the save under way must still write "later", commit over the target, and leave three entries. That shows the live file was never touched and only the other target's leftover remains.